The field generator draws every position from the simulator's ran1. That generator's consecutive draws cluster in three dimensions and repeat after a period tied to the seed; seeds that differ by a multiple of 259200 give the same field. Large fields (more than about 10^4 particles) come out on a coarse lattice and need more placement tries per particle. Users want uniform, platform-independent positions by default. They also want to keep ran1 when asked for with `--generator ran1`, so older fields can be reproduced.

Today make_field keeps a ran1_state and an idum seeded with -seed, and it hands both to draw_radii and to the placement loop. The help text even admits that seeds a multiple of 259200 apart collide. In random sequential addition, clustered triples put candidate positions close together, so large fields need more tries and lose uniformity. I'll wrap the source in a small field_rng class with a next() method. It holds both a std::mt19937_64 seeded with the seed and the ran1 state with idum = -seed, and draws from the one that was chosen. I'll turn the 64-bit word into a double from its top 53 bits. That way the sequence does not depend on the platform's distribution implementation, which std::uniform_real_distribution would. The draw order for x, y and the height, and the u1 <= 0 guard, stay as they are.

Options need a --generator value of mt19937_64 or ran1, and anything else is a usage error that names the option. describe() should print --generator ran1 only when it is not the default. The help text moves the 259200 caveat under ran1. For tests, the same seed must still give byte-identical files. ran1 must be reproducible but give a different field, with no overlaps. A bad generator name has to fail. --generator belongs in the help list. Tries per particle at filling 0.2 should be about the same for 5000 and 100000 particles.